Offsetting contours for the kerf goes wrong on two kinds of drawing. If a side is drawn as an arc of enormous radius, almost straight, the compensated path can come out as a full circle of that radius instead of a slight bulge. If a curve is drawn as hundreds of tiny straight lines, the offset becomes extremely slow and may never finish in practice. Both should give the expected path half the kerf from the line. Any contour too fine to offset in reasonable time should still be cut on its drawn line and listed in the report, never silently lost.

Today OffsetContour moves each piece sideways and joins neighbours at the corners. It then cuts every raw piece where it crosses the others. It keeps a part only if its midpoint, measured through `contour.Nearest`, lies at least `distance - kValidSlack` from the drawn contour. Loops chains the kept parts and closes each loop by setting the last piece's end to the loop start. Two places treat an arc as if a tiny change in its end point were harmless. One is that closing step. The other is `PartOf` on a short slice of a raw arc. With a centre a million millimetres away, a shift of nanometres can move the end point to the other side of the start, and the arc then sweeps the long way round. That gives the huge circle. My fix is to compare the sweep before and after. In Loops I measure `SweepOf` on the last piece before snapping its end and again after. If the two differ by more than 1e-3 it becomes a straight piece. For a cut part I expect its sweep to be `(t1 - t0)` times the parent's sweep, and it becomes straight if it differs by more than 1e-6. At that size a chord and the arc are the same point on the 0.01 mm grid. I also skip loops of fewer than two pieces, since no moved piece is a whole circle.

The dense polyline is a problem of scale. On a 3 mm ring drawn with 500 lines, each piece is far shorter than the half kerf. Every moved piece crosses many of its neighbours, the crossing count grows fast, and every part needs a full nearest search. I want the offset to run on fewer vertices. I can thin each run of straight pieces by recursive chord splitting. A vertex may go when nothing dropped lies more than 0.002 mm from the chord that remains, which is well under the output grid. Arcs are never touched, and each run keeps its end vertices. Contours with fewer than 8 pieces are returned unchanged, and so is any result shorter than two pieces. I could try to refit arcs to the polyline instead, but that is a larger change and would alter exact geometry. Thinning only removes points the output cannot tell apart. The full-circle test has to run on the drawn pieces before thinning.

To speed up validity, each raw piece records `Near`: the contour piece it runs beside, or the first piece at a join. A part is first measured against up to 16 contour pieces on each side of that one. In a dense run those neighbours are what invalidate most parts. If they already bring the distance below the threshold, the part is rejected without the grid search. Otherwise the global `Nearest` still decides, so a far wall is never missed. The `nearest` index can differ from what the grid would return. I need to check that it is only used for reporting.

Some drawings may still be too much for thinning. I add a crossing budget of 64 per raw piece plus 100000. Past that, the contour returns with `Unmoved` set and no loops. CutToSize must then cut such a part on its drawn line and report it in a new unmoved list, with a label in the report. A part whose offset yields no loops gets the same treatment, so parts never vanish. Holes whose bounding box is no wider than the kerf are recorded as small holes before any offset is tried.

Huge drawn pieces also hurt elsewhere. Sampling in the lead-fit check and in the close-parts search should be clamped. FarthestInside can measure directly from the loop's spans.

A test should draw a square with one side as a million-radius arc, beside a 500-line ring of radius 3. It should cut them with a 1.5 kerf and expect exactly two paths. Both should stay 0.75 from the drawing, and the total cut length should be bounded close to the two perimeters plus leads. That length bound would catch a stray giant circle.